While a programming sequence runs, the progress window shows only a bar and a log. The user cannot tell which command is running or whether the device is pausing. The window should show a line above the log with the current step, its position in the sequence, and any remaining wait. The line should keep the last step after the sequence finishes and follow language switches.

Right now runSequence handles only Progress and MeasuredLine events and the ones before them. The step and wait information the device reports never reaches the progress window. I'll keep the last step and the seconds left of its pause on frmMain. A Step event resets the countdown to zero, and a Waiting event updates it. A single showProgrStep then renders the line through stepLine in the session language. Storing the step itself, rather than the formatted text, matters: applyLanguage can call showProgrStep again after applyCaptions, so the line is re-rendered when the language changes. Frozen text would stay in the old language.

A flag keeps the line blank until the first step of a run. runSequence clears the flag next to p->reset(), so a new run doesn't show the previous run's step. The test should finish a sequence and check the "Schritt" label reads "Befehl 12 von 12: Gerätekopie 3". It should then switch to English and expect "Command 12 of 12: Device copy 3", and switch back to German.